The window bench cannot measure how the main window copes with a converter that floods it, whether with megabytes of output and no line end, or with a million progress lines each ending in a CR alone. Bench windows write no converter logs, so the size and last line of a row's log cannot be checked. Bench windows should log into a folder of their own, so that such a run can report on them.

Today the bench helper `MakeProgramWindow` fills a `MainWindowEnvironment` with settings, exe path, arguments, code page and dialogs, but never sets its `logFolder`. `TForm1` builds its `ConverterLogs` from that field, so a bench window probably writes no converter logs at all. A new intake run needs to read back the single log a row leaves, both its size and its last line. So `BenchWindow` should give the logs a known place. The natural one is a "logs" folder inside the temporary folder the window already lives in. That way it is cleaned up with everything else.

I add a `logFolder()` accessor next to `folder()`. I give `MakeProgramWindow` a trailing `std::filesystem::path` parameter defaulting to empty, which means no logging. Existing callers then compile unchanged, and only `BenchWindow`'s constructor passes the folder. This needs `<filesystem>` in the header. The comments on the class and the function should say where logs go and what an empty folder means. For the intake bench, it matters that exactly one log file appears in that folder. If the folder holds more than one, or none, the reported size falls back to -1, so a test or run should confirm the count is one.